Grouping local records by a field keeps the name of every key of every record it reads, for the whole scan, even after some record has the field and the names can no longer be used. On a large store with varied keys, that set grows without limit, although the only use of the names is the error raised when no record holds the field. Memory should stay bounded by the groups, not by the store. The error should still list valid field names and alias hints, capped in length, and say how many more names exist, exactly or as a lower bound.

Today runGroupBy decodes each record and, for every object, puts each of its keys into a std::set<std::string> named seen before it even checks whether the field is present. The only reader of that set is formatGroupByFields, called when some records were objects but none held the field. The comment above the function says memory holds the groups, never the store, and the seen set breaks that: its size tracks the number of distinct keys in the store, and collection continues after the first hit, when the error can no longer happen.

I want two things. First, gather names only while no record has had the field, and drop what was gathered the moment one does, so a successful group-by stops paying for names. Second, even during a miss, bound what is kept. I plan a small FieldNames class with Add and Text that replaces both the set and formatGroupByFields. It keeps the lexicographically smallest names up to kShownFieldNames as real strings, which is what the error prints. For the count it keeps only hashes of names, up to kCountedFieldNames. When that fingerprint set is full and a name with a new hash arrives, it sets past_count_. Text then appends "and N more" or, once the count has overflowed, "and more than N more". I could simply cap a std::set of strings, but then the count of what was dropped would be lost. Keeping every name as a string just to count them is the cost I want to avoid.

There are some edge cases to settle. Hashing can merge two names, so the fingerprint count can fall below the number shown. I compute "more" with a guard so it never goes negative. Duplicates must not be shown twice or counted twice: emplace fails for a repeat in the shown set, and the hash set ignores repeats. To evict, I drop the largest name once the shown set passes its cap, and a name not smaller than the current largest is rejected early when the set is full. The alias hints stay correct with the cap. A base name is a strict prefix of its "_id" form, so it sorts before it, and if the "_id" name is shown, its base would be shown too whenever the store has it. That means checking the base against the shown names alone is enough.

In runGroupBy I move the key loop into the missing-field branch under !anyField, and reset seen to a fresh FieldNames just before anyField first becomes true. The error message switches to seen.Text(). I also need the functional and iterator headers, for std::hash and std::prev. The class declaration and the two limits have to go in the header beside the old function's declaration, probably in the analytics header.

The test of the old function becomes a test that feeds names through Add and compares Text. It should cover the empty case ("none"), sorting with a repeated name, and the alias hint with a mix of "_id" names. Beyond that, a test should add more names than the shown cap and check for "and N more", and add more than the counted cap and check for the "more than" wording.